The test for "this slot holds a communication card's virtual card" (model TQRQ$ or TQRC$) is spelled out by hand in several places, and the clipboard code keeps its own private copies of it and of the right-half check. One shared definition is wanted, so the places cannot drift apart.

In this file, VirtualSlotsFree and SystemCommands::applyVirtualCards each write out modelIs(name, "TQRQ$") || modelIs(name, "TQRC$") inline. The menu code repeats the same test in contextMenuCommands and editCommandEnabled. The clipboard code has a file-local isVirtualCard that does the same thing, plus an isRightHalf that repeats the shared isSecondHalf. If a third virtual model is ever added, each of these copies has to be found and edited, and missing one leaves, for example, paste refusing where the slot check accepts. I'll add a named isVirtualCardModel next to isTwoSlotModel, declare it in the shared header, and replace every inline pair with it. I'll also drop the clipboard's local helpers in favour of isVirtualCardModel and isSecondHalf.

The prefixes keep their trailing "$". The restore-card check in contextMenuCommands deliberately uses the bare "TQRQ"/"TQRC" prefixes, so I'll leave that one as it is. Passing a string_view instead of a std::string copy changes nothing for the right-half test. A test should check that isVirtualCardModel accepts both TQRQ$ and TQRC$ names and rejects the bare TQRQ. Existing paste and virtual-slot behaviour should stay as it is.